Marks are now recorded per project, but restoring a project from the archive drops its mark. If the project is restored under a new ID, the mark stays tied to the old one. If the subject was renamed after archiving, the restored project comes back with the stale subject name. A restored project should return with its mark and its current subject.

RestoreProject copies the delivered ProjectDef's fields, sets ClassV to ClassComplete, and keeps delivered.ID only if it is non-negative and not already in use. Otherwise it issues a fresh ID with IssueProjectID. Marks live separately in ProjectMarks and are keyed by project ID. That separation causes two problems. First, a re-issued ID orphans the mark. Second, the subject text held in the archive line is frozen at archive time, so a later subject rename never reaches it, while the mark record probably tracks the rename.

Before AddProjectEntry, I'll scan ProjectMarks for the delivered ID. If a matching record has a non-empty subject, that subject replaces project->Subject. Then I'll call MoveMark(delivered.ID, project->ID) so the mark follows the project. This has to happen after the ID is settled. I keep the archive's subject when the mark has none, and for unmarked projects. The ID-remapping part of MoveMark probably matters only when the ID actually changes. Tests should cover a restore that keeps its ID, a restore that gets a re-issued ID, and a subject rename between archiving and restoring.